Read-only array arguments whose memory cannot be pinned (ctypes memory, objects with a `__buffer__` written in Python, ndarrays whose export is not NumPy's own) are copied into module-owned memory as soon as they are taken. That wastes time and memory on large inputs. It fails outright on broadcast arrays whose extents multiply past what can be allocated. It also freezes a snapshot, so later reads miss changes that Python code makes during the call. Such inputs should be read where they lie, through the export, as the buffer protocol intends, with no copy.

Today `Pinned` always takes a `Buffer` export of the object, then asks `OwnerPin::pin(obj, obj)` to pin the owner. Where that fails and the view is only read, `take_copy()` copies every element into `copy_`, after first guarding against a product of extents that would overflow `size_t`, and throws `std::bad_alloc` if it would. For an ndarray root, `OwnerPin` holds a reference plus an export with `PyBUF_FULL_RO`. If NumPy cannot export the element type, it clears the error and gives up, so that array is copied too. `Labels` copies labels that are only read and whose export is not NumPy's own when taken. `informative_edges` copies the label columns, and copies each vertex's neighbours wherever it calls `to_numpy` for them.

The copy exists only to protect against Python code moving memory we cannot pin. But the buffer protocol already obliges an exporter to keep exported memory in place while the export lives. So the copy duplicates a guarantee we already hold, and it brings real costs: allocation, a failure mode on broadcast inputs, and stale reads. I'd rather trust the export and read in place. Write views keep their present rule: over an exporter that cannot be pinned, they re-export at each refresh, since a write must land in the caller's memory.

For `OwnerPin`, the export on an ndarray root buys nothing, because NumPy refuses a resize by counting references, not exports. Two references (`root_` plus a second one) are enough to push the count to three whenever anyone asks. That removes the failing export for odd element types, and it makes `pin` run no Python code at all. With that, the `held` parameter is no longer needed. It existed so we would skip taking a second export of something the caller already exported.

In `Pinned`, an ndarray whose export is NumPy's own, and whose export would hand out exactly its fields, needs no `Buffer` at all: I read its fields directly through a shared `read_fields()`, which `refresh()` reuses. Otherwise I take the export as before, so the request's own errors still surface. An ndarray with a Python `__buffer__` is never counted as pinned. I still pin its base, though, since such a `__buffer__` commonly exports a view of it. If the base is a released memoryview or a closed mmap, pinning raises. I clear that error there, because what is read is the export already taken. I also add `rereads()` so callers can tell whether a view ever changes.

Callers need review. Constructing several views in a row can run Python code in a later export. In `find_idx_set`, the earlier read views must be refreshed after all are taken, and refreshing a read-only view runs no Python code. `Labels` drops its copy and reads through `buf_` with the stride. `informative_edges` reads the label columns in place and holds each `to_numpy` result pinned instead of copying it, so label verification must happen again after Python code runs. `PathSearch` levels probably need the same treatment, and their comment needs updating.

Tests should cover the following:
- A huge broadcast read-only input no longer raises `MemoryError`.
- An exporter with a Python `__buffer__` whose data changes mid-call is read as it stands.
- Resizing a pinned root ndarray is still refused during a call.
- An element type NumPy cannot export is still pinned.
- A released memoryview or closed mmap still raises the exporter's error.
- A write view over an unpinnable exporter still writes the caller's memory.